The option-table code in `parse()` is harder to read than it should be. The local struct is called `Spec`, which says nothing about what it holds. Its comment, "short -> long, and whether it takes a value", reads like a mapping when each entry actually bundles three facts about one option. The loop variable `spec` carries the same vagueness through both parsing loops. I'd like the type, its comment and the loop variables renamed so a reader can see at once what each entry describes. Command-line parsing must behave exactly as it does now.

`parse()` declares a small struct inside the function holding a short name character, a long name string and a `value` flag. It uses two static arrays of that struct: `globals` for `-d/--debug`, `-l/--log` and `-t/--tcp-port`, and `subs` for the sub-command options remote, local, port, busid and device. Two loops walk these tables. For each entry they build the `--long` and `-s` forms and match the current argument against them. When `value` is set, they also accept `--long=value`. The sub-command loop additionally accepts an attached short value, where the argument starts with the short form and is longer than two characters. A matched sub-command option is stored in `options->values` under its long name.

The problem is naming, not logic. "Spec" is generic enough that a reader has to scan the initializers to learn it describes an option's names plus whether it takes an argument. The arrow in the comment suggests a short-to-long lookup that the code never performs. I'll rename the struct to describe what each entry is, the name pair of one option along with its value flag, and rewrite the comment to say that plainly. The loop variable becomes `option`, so conditions read as `option.value` and `option.longName` rather than `spec.value`.

The two loops are clearly duplicated, and one could pull the matching into a shared helper or merge the tables. I'm not doing that here. The global loop writes straight into `tcpPort`/`tcpPortGiven` and has no attached-short-value branch. The sub-command loop collects a value and breaks on the first match. Unifying them is a behavioural refactor that deserves its own change. Keeping this to a rename makes it trivially reviewable. The struct is declared inside `parse()`, so nothing outside the function can refer to it and no other file needs touching for the type rename. The only incidental edit is re-indenting the `subs` initializer so its continuation lines stay aligned under the longer type name.

Since nothing about matching should change, the point of testing is to confirm that. It's worth checking whether existing tests already cover these inputs. If they don't, cases worth pinning include `-t 3240` and `--tcp-port=3240` setting the TCP port and the given flag, `-t` as the last argument making `parse()` return false, and `-p8080` versus `--port=8080` both landing under "port" in `options->values`. A flag like `-l` in the sub-command table should be stored with an empty value. All of these should produce identical results before and after the rename.